When a peer's key-material message is stored, the chat's existing received material needs to be compared with what arrives. An image or record already held with the same content should be accepted quietly. One that would replace held material with different content should be refused. That comparison has no efficient source of data today. Looking up each image or record separately would scan the tables once per item. Peer set-up also has to tell how many derivation records were already sent to a peer. Both need cheap, whole-chat reads from the database.

The key-table layer can currently draw random sent images (getRandomKgmsTB) and random records (getRandomKdfsTB). It can also list a peer's records through getKdfsForPeerTB, which fills parallel string vectors. What it lacks is three things: the names of received images that a given sender stored under a given folder, every received derivation record from a sender, and a count of the records sent to a recipient. The storing code wants to read what the chat holds once per message, into a name set and a name-to-record map, so these reads must return whole sets rather than answer single lookups.

For the received images I select kgm_name by both sender_id and kgm_path, because only rows for the folder being written matter. The names are appended to the caller's vector, not written over it. For received records I return a VsmKdfRecord for each row, holding name, path, algo, ikm, salt and info, and I do not copy the parallel-vector style of getKdfsForPeerTB. The caller compares whole records, and parallel vectors are easy to misalign. Ordering by kdf_id matters here. A name can appear twice, and the caller keeps the first row for each name, so oldest-first makes the bulk read agree with what a lookup by name finds. The count uses COUNT(*) on SentKdfs by recipient_id and sets the output only when the step succeeds. All three go through VsmStatement and return the preparing error if preparation fails. Each also needs a declaration in the class header.

The tests should pin several behaviours. Image names must be filtered by both chat and folder, and they must be appended after whatever the vector already held. The count must be correct for a peer with sent records and must be zero for a chat that has none. When the same record name is received twice with different content, the first row must come first in the result.